The static file server answers every request it reads without looking at which host the request is addressed to. A page from some other site, reaching the loopback port through its own name, gets the folder's files as if it were ours. The server should only serve requests whose single Host header names this server: 127.0.0.1 or localhost with the listening port, in any letter case, with the port left out only when it is 80. Every other request that would otherwise get an answer should get a "421 Misdirected Request" reply with a short plain-text body.

Right now `ServedFolder::respond` takes only the first read. It runs `resolveTarget`, closes on `Close`, and otherwise serves the confined file or the 404 body. Nothing reads the header block, so the Host a browser sent has no effect on what comes back. The server also has no idea which port it is on, so it could not check a `host:port` pair even if it parsed one. `respond` therefore needs the port as a parameter. Every caller has to pass the port the connection came in on, and I still need to find and update those callers.

I keep the Host check out of `resolveTarget`. `Target` describes the path, and the fuzzer already compares the close decision against it. I run the check in `respond` after the `Close` decision, so input that is closed today is still closed, and only requests that would have been answered can become 421. A free function that takes the first read and the port can be tested directly with a table of cases, without setting up a folder.

The parsing has to be strict. If the first read holds no blank line after the headers, the read stopped partway through them, so any Host seen may be cut short or followed by another, and the answer is no. Only CRLF counts as a line end, so bare LF endings fail. The header name must equal "host" ignoring case, with nothing between it and the colon, so "Host :" and "X-Host" don't match. Two Host headers fail, because a proxy might have used either. A folded continuation line after the Host fails too. The value is trimmed of spaces and tabs, and then split at its last colon.

The host part must be exactly 127.0.0.1 or localhost. That rejects other loopback addresses, the bracketed IPv6 form, names like localhost.something, and values carrying an "@". I compare the port as text against `std::to_string(port)` instead of parsing a number, so "047123", "4712" and an empty port all fail. With no colon, the value matches only when the port is 80.

The 421 status and body belong in the header next to the 404 constants. The existing `ServedFolder` tests have to send a proper Host, so I'll wrap their request lines with one. The fuzz target should run each input twice, once as sent and once with our Host inserted after the request line, so the file and 404 paths are still reached. A table test should cover each accepted and rejected form above, plus the port-80 omission.